Batch files are never produced today. When PDF batch or GIF animation output is ticked, a completed batch simply closes the PDF document and writes nothing, and sources waiting on those files are dropped instead of being disposed of. Also, clipboard images cannot be converted into the ticked formats. Batch documents should be written at the end of a completed batch, with preview and date-keeping applied. Their sources should be disposed of only once a file made from them exists. Clipboard conversion should be supported.

Right now FinishBatchFiles treats a completed batch the same as a stopped one: it clears pdf_open and the pending source list, so no PDF document is written. RunBatch opens the document inline by setting pdf_open, and nothing there prepares a GIF animation. In the header I add helpers to begin and abort the batch documents, and a WriteBatchFiles that reports whether anything was written. LastIsBatchFile decides whether the final output name is a PDF batch or a GIF animation, so preview and keep-date apply to it. After a completed batch, last_ext_ should become "gif" when GIF animation and GIF output are ticked. The pending list now records each source with its outputs and whether its own image file was written. A source is disposed of when a batch file was written or it has its own file. After a stopped batch, nothing is written and nothing is disposed of. A declined overwrite likewise disposes of nothing.

For the clipboard path I add ConvertClipboard, a counter with accessors (probably used for naming successive clips), a cancelled_ flag set when an overwrite is declined, and ClipboardEnding to finish a clipboard job. ImageJob gains a clipboard marker. Tests should check the following:
- a declined overwrite leaves the trash empty
- a source that is its own output survives deletion
- keep-date stamps the output
- trashing happens after a write
- a single file gets no confirmation and reports its size
- the output folder gets its separator